When a new application image is installed into a slot on the switch's flash, the slot file is truncated and rewritten in place. If power is lost partway through, the slot holds a torn image. With trial boots turned on, that defeats the point: the switch must be able to fall back to the image it had until the replacement is proven. Installing should leave the old image intact, byte for byte, until the new one is completely on flash. If flash lacks room for both, it should say so and overwrite as before. The installed slot should also be recorded through the trial-boot state.

Today `Installer::write_slot` creates the slot directory if needed. It then opens `install::slot_path(slot_)` with `O_TRUNC`, writes the section in chunks with a progress counter, closes the file, and calls `api_set_image`. From the moment of the open until the close, the slot holds neither the old image nor the new one. A power cut in that window leaves a torn image. Without trial boots this matched the existing power-cut expectations. With trial boots, though, the old image is the fallback if the new one fails its starts, so it has to survive the rewrite.

I will write the replacement beside the old file, as the slot path plus ".new". I `fsync` it before the close, then `rename` it over the slot path. On JFFS2 that rename replaces the file in one step, so a reader finds either the old content or the new. The fsync matters because otherwise the rename could land before the data. A power cut from an earlier attempt can leave a stale ".new", so I remove it first. If the fsync, close or rename fails, I remove the partial file and report the same "update failed" message.

Keeping both images needs space. I check `statvfs` on `install::kSlotDir` and require `f_bavail * f_frsize` to cover the section size plus `kFlashFsReserve`. That reserve is a few erase blocks that JFFS2 needs for garbage collection, because filling the file system to the brim would be worse than a torn slot. When the room is not there, I print that image N cannot be kept and fall back to writing in place. When trial boots are off, behaviour stays as it is now, so the extra flash cost is only paid where it buys something. The 64-byte buffer comfortably holds "/user/images/imageN.new".

On success, the slot is recorded through `bootstate::installed` and `bootstate::set_boot_slot` rather than `api_set_image`, so the new image starts on trial. The flash-extract path gets the same switch. A power-cut test should enable trial boots, pre-load slot 1 with an old image, and cut power after each operation in turn. After every cut, slot 1 must equal either the old image or the new one exactly. The final run must leave the new image, and a handful of cuts should actually land inside the replacement.